The picture box keeps its drawing in a private image, while its device context (`hDC`) is a separate thing. Anything drawn through `hDC` never shows up in the picture, and the box's ForeColor and font never reach the context. Ported code that mixes box methods (Line, Circle, PSet, Print) with context calls on the same box therefore draws in two places. I want a single picture. Context drawing should land in it, and the box's colour and font should be visible on the context. Box methods should still draw with the box's own pen width, colour and scale whatever state the context is in, and should leave that state untouched.

Today `Canvas` owns a `QImage` and paints most primitives with a fresh `QPainter`. Line builds a `QPen` from the colour and `drawWidth_`. Circle draws an unantialiased ellipse. PSet writes a pixel directly or fills a rectangle. Print draws with `QFontMetricsF` against a `QFont`. Colours go through a `CanvasColour` / `ToColour` pair, and flood fill is a hand-written scanline routine over the image. None of this touches a device context, so the box's `hDC` cannot share its pixels. The fix is to make the canvas draw into the context's own target. The canvas will take a `DeviceContext&`, fill `dc_.Target()` for Cls, SetPicture and resizing, and read pixels back from that buffer for Point.

The harder part is that the context is now shared. A caller may select a fat red pen, change the text colour, or switch to `MM_ANISOTROPIC` with odd extents. A box method must ignore all of that. I'll wrap each box method in a small RAII scope. It calls `SaveDC`, forces `MM_TEXT` with zero window and viewport origins, and calls `RestoreDC` on exit. Inside the scope the method selects its own pen, brush or font and draws in pixels computed from the box's own scale. That is cheaper and clearer than snapshotting individual attributes. Because of the restore, whatever the caller had selected comes back afterwards.

Some state should flow the other way. SetForeColor, SetBackColor and SetFont will update the context's text colour, background colour and selected font. The constructor sets `TRANSPARENT` background mode and selects an initial font. The font record converts points to pixels at 96 per inch, with a negative height. Print still reselects the box's font and ForeColor inside its scope, so a later `SetTextColor` on the context does not leak into Print.

Text measurement is the awkward case. TextWidth and TextHeight are const and must not disturb the box's context. They will measure on a throwaway context over an empty buffer with the box's font selected. Print takes its line height before drawing and advances `currentY_` by it.

Pixel snapping needs care now that integer coordinates go to the context. Scale arithmetic often gives 29.999999 for a whole pixel, and plain floor would land one pixel short, so a tiny tolerance is added before flooring. Values are clamped to a 27-bit range, and a NaN fails the `> -limit` test and goes to the lower end. Rectangle and Ellipse treat the right and bottom edges as exclusive, so boxes use max+1 to keep the inclusive corners the old rect drawing had. The circle rounds each edge to the nearest pixel. A wide PSet becomes a `drawWidth_`-square `FillRect` centred as evenly as an integer width allows. Point still returns -1 outside the buffer.

The flood-fill routine leaves the canvas. Flood fill presumably moves to the context path behind `FloodFillPicture`, and its callers need a look. That routine must put the context's brush back afterwards. Other drawers such as the origin pictures and the about-box icon move to the same context API. Tests should pin down several things. A box Line after a 5-pixel red DC pen still draws one pixel wide in the box's ForeColor, and the DC keeps that pen. DC mapping changes affect only `hDC` calls. ForeColor and a 12-point bold Arial appear on the DC as colour, weight and height -16. Print ignores a changed DC text colour and leaves it as it was. A held context survives a resize.